When "read folders below" walks a large tree, the window freezes after the walk ends. The lines for every folder below are composed on the event loop, inside the listing rebuild. With a million entries this takes most of a second, and the UI does nothing during that time. The walk already runs on a worker thread, so the lines should be ready when the walk reports back. The window should then only splice them in. It should recompose them itself only if a setting the listing depends on changed while the walk ran.

Today the walker thread builds only the FolderTree and queues finishFolderRead. ListDataSet then calls composeListing with the listed folder's items and tree_ together, so every folder below is formatted on the GUI thread. The lines composed beside the file read are reused only when tree_.folders is empty. Once a tree exists, everything gets recomposed, including the listed folder's part. composerNow already shows the pattern I need: it copies settings, inputs and classifier into a closure so a worker can compose. I want that copy as a shared snapshot the walker can also carry, rather than a second hand-rolled capture list. Its format() method rebuilds the ListingFormat from the copies.

The plan has three parts. The walker composes the folders-below lines with the snapshot's format after a non-cancelled walk, and passes its stop token so a cancel stops it between folders. It skips the queued call when a stop was requested, because the lines may be cut short. finishFolderRead then receives those lines together with the ListingInputs they were composed with. The window has to know what lines_ was built from and where the listed folder's part ends. That is linesInputs_ and listedFolderLines_. Splitting the composition this way also lets ListDataSet reuse the read's lines even when a tree exists, and append the folders-below part separately. fileReadStarted must reset linesInputs_ when it drops lines_.

Edge cases: a setting changes mid-walk, so the inputs differ and the window must recompose rather than splice stale lines. A walk can be cancelled partway. A failed walk arrives with an error and empty lines. Tests should pin down three things. composeListing must equal the listed folder's lines followed by composeFoldersBelow. A stop token must truncate output only at a folder boundary. And a settings change during the walk must lead to recomposed output.